The CLI export test file no longer matches the project's current formatting rules. Several statements run past the line width the formatter now enforces. The ffmpeg fixture command, the command line built in `Cli`, and the `ASSERT_EQ`/`EXPECT_EQ` calls in `InfoExportsTheOpenedFiles` are all wrapped the old way. As a result, running the formatter rewrites this file, and any formatting check flags it. I want the file to be formatted exactly as the formatter produces it, with no change to behaviour. Later edits should then show only real changes, not formatting noise.

This test fixture builds shell commands by joining `test::ShellQuote` pieces with `+`. The setup step runs ffmpeg to make a short dvvideo clip. `Cli` runs the command-line tool with `XDG_DATA_HOME` pointing into the scratch directory and sends stderr to a file. The single test checks CSV and XLSX exports, that the default columns start with "ShortName,FileName,CreationDate,", that an unknown setting gives exit code 2, and that an export to a missing folder gives exit code 1 and names the path. The logic is fine. The trouble is layout: a number of these expressions were wrapped for a wider line limit than the formatter now uses. Other files get the same treatment in this pass, and one include list gets re-sorted, so this is probably a formatting-config update being applied across the tree.

I want to take the formatter's output as it is and not hand-tune the breaks. The formatter itself settles a few choices. Where a long `ASSERT_EQ(Cli(...), 0)` no longer fits, it breaks right after the opening parenthesis and moves the `Cli(...)` call to its own line. It also breaks the long `+` chains between operands. In the ffmpeg command, that puts the quoted video path, followed by " 2>&1", on its own continuation line after the adjacent string literals. Rewording the strings or splitting them into variables would also shorten the lines. I am not doing that, because it would be a real edit mixed into a formatting-only change, and the next formatter run would have to agree with it anyway.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, so "-t 0.4 -c:v dvvideo " and "-pix_fmt yuv420p " still join into one literal before the `+`. Every `ShellQuote` call must still wrap the same argument. The spaces inside the literals, such as " >/dev/null 2>" and " --set ExportExcel=", must stay exactly as they are. The `&err` arguments must stay with the same `Cli` calls, and the expected codes 0, 2 and 1 must stay paired with the same invocations. Nothing here changes tokens, only whitespace and line breaks.

No new test is needed. The existing test has to compile and pass exactly as before, which shows the reflow did not change the built command strings. The real check is that the formatter leaves this file unchanged on a second run. The other test files and sources formatted in the same sweep should get the same check.